Setting the axes from two vectors (the Z axis from their cross product, the X axis from the first vector) accepts any finite inputs. Very large but finite inputs can still leave the axes infinite or NaN when the cross product or a length overflows, and that breaks later use of the axes. Such calls should fail with a clear error, and the current axes should stay as they were.

Right now SetAxes runs CheckFinite on the six inputs and forms n as the cross product. It returns false only when VectorLength(n) is exactly zero, then calls setZ with n and setX with the first vector. Finite inputs do not make finite outputs. With components near the top of the double range, n can overflow to infinity. Its length can overflow even when its components do not. The setters probably normalise or derive the remaining axis from these values, so inf or NaN can end up stored in the renderer's axes. The zero-length test does not catch any of this, because an infinite length is not zero.

I could try to predict overflow from n before calling the setters. But I don't know exactly what setZ and setX compute. So I'll check what they actually store instead. I'll copy the three current axes first, apply the setters, and then require each stored axis to have finite components and a finite, positive length. If any axis fails, I put the copies back and throw an EMoxError saying the axes would not be finite. That matches how sector vertices and surface corners elsewhere are now refused.

The parallel-vector case still returns false and leaves the axes untouched. The comment on SetAxes needs to describe the new refusal.

Tests should cover three cases. Huge finite vectors must throw, and all three axes must keep their earlier values. Ordinary vectors must still set the axes and return true. Parallel vectors must still return false.